ListObjects can write past the end of the caller's array. The caller sizes that array from CountAllObjects. ListObjects then counts the card again and sizes each source's part from its own new count. If a file appears after the caller's count but before that recount, the parts grow and the listing writes records the caller never made room for. The listing should stay inside the space the caller counted and report the usual listing failure instead of writing further. A test should cover a file that appears at either point.

Today ListObjects starts by calling CountAllObjects itself. It takes files, extra and folderEntries from that fresh count and uses them to lay out each source's part of the out array. The caller's array, though, was sized from an earlier CountAllObjects call. The existing test only adds the second file on the fifth kCmdListFiles, which is ListObjects' own listing. In that case the recount still agrees with the caller's count, the single-record part is too small for the listing, and it fails with pendingError 91 while the guard in out[1] survives. If the file appears on the third listing call, which is inside ListObjects' own count, the recount says two files. The part widens to two records and the write lands on memory the caller never gave us.

ListObjects receives only a pointer, with no room argument. It is probably an override of a CCamera method, so I can't easily add a size parameter. Instead the camera remembers what it last handed to the caller. CountAllObjects becomes a thin wrapper: it calls a private routine that does the actual source counting, stores the three counts, sets a flag, and fills the caller's outputs. ListObjects calls the private routine directly, so its own recount no longer overwrites what the caller was told. Once it has recounted, it replaces files, extra and folderEntries with the remembered counts whenever the flag is set. I keep the recount because it still checks the link and sets pendingError on failure. A source that now lists more than its remembered part then fails the same way the fifth-call case already does.

If ListObjects is called without any earlier CountAllObjects, the flag is clear and it falls back to its own counts, so existing callers behave as before. The header comment on CountAllObjects should say that the caller's array holds the sum of the counts and that ListObjects keeps to the counts of the last call.

The test loops over the two points where the file can appear, 5 and 3, under SCOPED_TRACE. Each round clears files and storedObjects and adds the first picture again. Both rounds expect error 91, the first record in out[0], and the "guard" text still in out[1].